A note head drawn from the note sheet is not quite whole. Its last row is drawn without its leftmost pixels, because those pixels in the cell it is cut from also hold the start of a stem. Every black and white head should show all its rows (59 to 79), and nothing from the sheet's stem should appear where this note has no stem.

At present drawHead always cuts the head from one cell per kind, Note::kHalbeHoch + 1 or Note::kViertelHoch + 1, which the comment calls the down-stem cell. It draws rows 59 to 78 at full width and then row 79 as a separate 20-pixel strip starting 4 pixels in. That skips the stem's first pixels at the left, but it also drops the head's own ink there. Drawing row 79 in full from that one cell would bring in a stem stub that may not match where this note's stem goes.

My fix is to choose the cell by the note's own stem. When z.Hals == 1 I use kind + 1, otherwise kind. The corner where the cell's stem leaves the head then lies under the stem this note draws anyway, so those pixels blend in. Then one imagePart of 21 rows (24×21) is enough, and the second call goes away. Half and quarter heads both go through this path.

The test should check several things for basis 2, 4 and 8:
- the source x is (cell index) × 60 for the cell matching Hals;
- the source rows run from 59 to 80;
- the drawn head stays centred on KopfY.